The check for whether an unread rest after a number holds a digit (ASCII, or the full-width digits of a Chinese input method) sits inline in one form's note-building helper. Other code that reads numbers needs the same test, so it should live with the number-reading code, where any caller can reach it.

Today unread_note, in the form file, walks the rest returned by unread_rest byte by byte. It looks for an ASCII digit, or for the three-byte UTF-8 form of U+FF10 to U+FF19: a 0xEF lead, then 0xBC, then a third byte from 0x90 to 0x99. A rest with a digit gets a reading note. A unit alone, such as "10000 W", gets none. The logic works, but it is private to that helper, and it sits beside unread_rest, which already lives in the number-text code. I am moving it there as a free function taking a string_view, declared in the header next to unread_rest, so other callers can use it. unread_note then becomes a one-line call.

I keep the bounds exactly as they are. Because of i + 2 < size, a truncated 0xEF at the end is not a digit. A test should pin "35,000" and "12 ５" as true, a bare unit as false, the empty string as false, and a lone 0xEF 0xBC at the end as false.